Text can be turned from Windows-1252 bytes into UTF-8, but not back. Text held as UTF-8 probably has to be written to files that still use Windows-1252, and each caller should not have to do its own conversion.

This file already has Utf8FromWindows1252 and AnsiByte, which maps one code point to a Windows-1252 byte. Code 0x00–0x7F and 0xA0–0xFF pass through, and the 0x80–0x9F range is looked up in kHighControls. What is missing is the inverse for a whole string. I will build it from these same parts so the two directions share one table. Otherwise I would need a second mapping that could drift out of step. When IsMultibyteUtf8 says there is nothing to decode, I return a plain copy. Otherwise I decode each sequence and hand the code point to AnsiByte. The sequence length comes from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. The lead bits are masked with 0x7F shifted right by the length.

The decoder trusts its input to be well-formed UTF-8. A sequence cut off at the end would read past the text. Callers that may hold damaged text still need a look. Code points with no Windows-1252 byte go to whatever AnsiByte does with them, and I should confirm that behaviour. AnsiByte is defined after the new function, so its declaration has to be visible, probably through the header. A test should round-trip all 256 bytes through Utf8FromWindows1252 and back. It should also check that ASCII passes through unchanged and that a character from the 0x80–0x9F range maps to its single byte.